The anti-flicker settings in the tool report success, and keep the new value, even when the sensor never took it. Today readEnabled ignores whether its register read worked. reset then carries on with whatever it read. A setter such as setLowFrequency, setFilteringMode or setDutyCycle stores the new value before it knows whether re-applying it to the block worked. The getters can then show a frequency, mode, duty cycle or threshold the hardware is not running with. A failed register access should make the setter return false and leave the previous value in place.

Right now readEnabled calls readRegister on the pipeline_control register, compares the result with AFK_PIPELINE_RUN, and always returns true. reset calls readEnabled but drops its return value. If the block is off, reset returns true, so the new setting is applied at the next switch-on. If it is on, reset returns setEnableStatus(false) && setEnableStatus(true). Each setter other than setFilteringMode first checks its range, then writes the new value into the member (lowFrequency, highFrequency, filterMode, invertedDutyCycle, startThreshold, stopThreshold) and only then calls reset. So a failed reset still leaves the member changed.

The first step is to make readEnabled truthful. I will switch it to tryReadRegister, which reports failure, and have it return false when the read fails. reset should then return false when readEnabled does. The per-sensor setEnableStatus overrides are being changed in the same effort to return false on a failed register step, so reset's result will finally mean something.

For the setters, I could check each range, call reset, and only commit on success. That doesn't work, because setEnableStatus reads the members to program the block, so the new value has to be in place while reset runs. The right order is store, reset, and restore the old value on failure. Six setters repeat this, so I will write one member template, storeAndReset. It moves the old value aside, moves the new one in, calls reset, and moves the old one back if reset fails. Moves keep the std::string case cheap. The declaration in the header needs adding too. The call site has to pass a value of exactly the member's type, otherwise template deduction conflicts. That is why the threshold calls cast v to int32_t and the frequency calls cast to uint32_t. I should check that startThreshold and stopThreshold really are int32_t in the header.

There is an edge case. If the block was on, reset may fail after setEnableStatus(false) has already turned it off, or partway through switching it back on. Restoring the member then matches what the block will get at its next switch-on, but not necessarily the hardware's current state. I accept that; the aim is that the getters never report a value the tool failed to apply. When the block is off and the read works, the setter still succeeds and stores the value for later, as before. Range-check failures still return before anything is stored.

Tests should use a register controller that can be made to fail. With the pipeline_control read failing, each setter should return false and its getter should still return the old value. With the block on and a write in setEnableStatus failing, the setter should return false and the getter should show the old value. With the block off and reads working, the setter should succeed and the getter should show the new value. With everything working, the getter should report the new value and the block should be re-enabled.